Copying a whole book onto a PostgreSQL server is slow. Every row goes in through multi-row INSERT statements, and each statement has to be parsed, planned and sent as its own round trip. On a million-row book that adds up. Reads are also slower than they should be: on a small shared server, parallel scan workers made the report grid's sums take 230 ms where 90 ms was possible. The server engine should take a book's rows in bulk, keep progress reporting and cancellation working, and set up each session for short statements. Separately, the benchmark tool needs a way to capture exactly what the engine sends so it can replay those commands alone.

Right now the server engine only offers prepared statements with Bind. The book copy writes rows through INSERTs of up to ValuesPerInsert values, a limit chosen for the file engine's 999-parameter cap. On a server, that means thousands of statements, each parsed and planned. PostgreSQL's COPY … FROM STDIN takes one stream of tab-separated lines instead. So I want a BeginCopy, CopyRow and EndCopy trio on PgEngine. CopyRow should convert values exactly as Bind does. I'll pull the text conversion out of PgStatement::Bind into one shared ValueText, so a double or date can't come out differently depending on which path wrote it. I'll add an escaping helper for COPY's text format: \N for NULL, with backslash, tab, newline and return escaped.

Rows get buffered in m_copyBuffer and sent by flushCopy, so we don't make a libpq call per row. EndCopy reports whether the server accepted everything. The copy has to run inside the caller's write step, and nothing else may use the connection while m_copying is set. The copier checks progress and cancel every RowsPerStep rows. On cancel or a read failure it still calls EndCopy before returning, so the connection isn't left stuck in copy mode. It then relies on the write step rolling back.

The frozen option covers a table that was TRUNCATEd in the same step. There, COPY FREEZE can mark rows visible to all, so the sums can use index-only scans without waiting for a vacuum. Per the m_rebuild comment, BeginCopy drops indexes and EndCopy builds them again, because building once is cheaper than maintaining them row by row. If the copy fails, the transaction has to undo both the drop and the rows. I need to check that a failing EndCopy doesn't leave a missing index behind outside that transaction.

Every new connection, including reconnects, should run SessionSettings, which turns off parallel gather workers. That's what useSessionSettings is for. The trace hook wraps every command and its values, including BEGIN, the lock and COMMIT, so tools/bench can replay them. ServerEngineOf lets the copier and bench reach the PgEngine behind a DbConnection. Tests should pin down that values round-trip through COPY the same way as through Bind: NULLs, embedded tabs and newlines, midnight datetimes, shortest doubles. They should also check that a cancelled copy leaves the target unchanged.